When a sales document is printed right after it is entered, the print run takes the newest document carrying that number. Numbers can repeat from one year to the next, so printing invoice 000002 of 2023 gives the 2024 one instead. Printing from an entry should print exactly the document the entry is showing, identified by its year and number. When no year is given, it should still print the newest document with that number. When the year asks for a document that does not exist, nothing should print.

Today `RunOptions::newestOnly` makes `DocumentPrinter::run` call `source_.newest(first)` and print only that key. The year of the document is ignored, so in a renumbered series where 000002 exists in both 2023 and 2024, the entry window for the 2023 document prints the 2024 one. The entry side already has the year, since the gestion window hands over an origin carrying the year, with the number in `num_deb`. I'll replace `newestOnly` with `enteredOnly` plus a `year` field. When the year is empty, it keeps the newest-of-number behaviour, so callers that don't know the year still work. Otherwise it takes `source_.range(first, first)` and keeps only the keys whose year matches. I reuse the indexed range query rather than add a new lookup by year. A year with no match yields no keys, and so no printed document, rather than a fallback to the newest.

The test becomes a table over the renumbered fixture. 2023 and 2024 each print their own document. An empty year prints the 2024 one. 2022 prints nothing. For each printed case I also check that the output carries the matching reference, REF-year-000002, so the right record's body is printed and not just its title. Other uses of `newestOnly` probably need updating to the new options.